A parsed document costs too much memory per element. Each DOM element keeps its child pointers in a `std::vector` and its CDATA flag in a separate bool, so it needs seven 16-byte units where six would do. Large trees pay this on every node. Elements should get smaller. Child order, cloning, clearing and CDATA output must behave exactly as they do now.

Today `QV_XMLBasedObject_DOM` holds a `std::vector<QV_XMLBasedObject*>`, which is three pointer-sized words, plus a padded `cdata` bool. `xboAddChild` reserves 4 on first use to avoid growing one step at a time. My plan is a small `ChildList` holding a pointer, a `uint32_t` count and the CDATA flag, all in one 16-byte word. Because the capacity is never stored, it has to follow from the count: zero for an empty list, 4 up to four children, then the next power of two. That keeps the same first step of 4 that `xboAddChild` reserves today. The storage comes from `QV_XMLObjectPool`, and freeing it means recomputing the size from the count. So `release` must free before it zeroes the count, and nothing may change the count without reallocating.

`push_back` should throw `bad_alloc` before the doubled capacity overflows. `release` must leave the flag untouched, so that clearing children keeps CDATA. The list can't be copied, so the copy constructor drops its `reserve` and still needs a check that it copies the flag. `xboClear` switches from `clear` to `release`, and `isCDATA`, `setCDATA` and `xboWriteTextXML` read the flag from the list. A test should add 0, 1, 4, 5, 8, 9 and 33 children and check their order and parents. It should also check that the clone is equal and that the flag survives both cloning and clearing.